The draft server has three weak spots in its connection layer. One owner who sends chat or private lines as fast as he can delays what every other owner is sent. A newer client cannot tell the server which extras it understands, so everyone is stuck with the plain protocol. The wish lists are stored inside the connection layer instead of with the draft that uses them. I want chat relayed at a bounded rate with bursts, excess lines dropped with one notice, and persistent flooders closed. I want optional features agreed at login. I want wish-list parts checked here and handed on to the engine.

Today Sessions takes every chat (kChat) and private line (kPrivate) from a signed-on team and relays it at once, through SendOut or a private send. Nothing limits how often it does this. The only bounds on a connection are the 4 KiB and 30-second limits before sign-on, and the transport dropping a peer that leaves 1 MiB unread. So one owner can keep the relay busy and push back everyone's picks and clock lines. Sessions also owns wishLists_. It checks each K part against the list being received (position 0 starts a new list) and against protocol::kMaxWishList, stores it, and emits wishListChanged(team). The engine then reads the list back through WishList(team).

For the rate I'll give each element a token bucket in a ChatRate slot. It holds tokens, the time they were last counted, and the count of lines dropped in a row. A bucket gives exactly what I want: kChatBurst lines at once, refilled at kChatPerSecond. A fixed per-second counter would let a client double up across a second boundary. I keep tokens in thousandths of a line so whole milliseconds from clock() add up exactly without floating point. ChatAllowed(element) is called first in both the kChat and kPrivate cases. When it refuses, the line is dropped and the owner gets one private notice, kChatTooFast, presumably only on the first drop of a run. When the dropped count reaches kFloodLimit, the connection is closed. An allowed line resets that count. TakeElement has to start a reused slot with a full bucket and fresh features, or a new owner would inherit the last one's state.

For features, a login may carry a protocol::Feature set. Sessions answers it with A, the intersection, before anything else, and remembers it per element in features_, exposed as FeaturesOf. loggedIn now carries the agreed features so the engine can decide what to send. SendSignedOnWith reaches only connections that agreed to a feature. A client that announced nothing gets no A and stays on the plain protocol. That matters because older clients would not know what to do with an A.

The wish lists move to the engine, into WishLists, because the automatic run picks from them and they belong with the draft. Sessions keeps only the checks that need the connection: signed on, the team's own number, and a well-formed message. For a valid part it emits wishListReceived(element, team, first, pids). The continuation and length rules probably move with the storage, and I still need to check that a refusal there still reaches the owner as a private line. WishList, ClearWishLists and the clearing in SetTeams go away.

Kick and CommishChat currently take strings: a teams-list line with "*" to strip, and a recipient name or "All ...". I'll change them to take a team index, with 0 meaning public for chat. That drops the name matching from this layer. TeamLines and SignedOnNames go too. The windows that build the team list and the chat recipient list need a look, because they must now map their selection to an index themselves.

Tests should cover these cases, with an injected clock:
- A burst of kChatBurst lines is relayed, and the next one is dropped with exactly one notice.
- Lines pass again after enough milliseconds have passed.
- kFloodLimit drops in a row close the connection, while an allowed line in between resets the count.
- Private lines share the same bucket.
- A reused element starts with a full bucket.
- A login with features gets A as its first line, and a plain one gets none.
- SendSignedOnWith skips connections that did not agree to the feature.
- A K from another team or one not signed on is refused privately and emits nothing.
- Kick(int) and CommishChat(0, ...) behave as before.